The description-file tests repeat themselves too much. The same long "bare command" and "plain bool element" summary strings are spelled out in full in many reader cases. The adjustments that turn an in-memory rich model's summary into what it reads back as after a save (rounded doubles, the dropped unused-group state, the empty InvalidatedBy entry) are written out twice. There is also a separate test whose whole-file-replacement check could sit inside the round trip. I want the suite shorter and easier to read, with the same coverage, so that a change to the summary format needs editing in one place only.

Right now `params()` uses a four-way switch to turn each `CommandParameter` into a tag: "I:" or "S:" plus the id, "C:" plus the Latin-1 value, or a bare "?" for None. Some reader_data rows repeat the literal " code= cached=0 dev=0 set=[] get=[] rset=[] rget=[]" after a command id, and the group-ordering row writes out the full bool element line three times. `roundTrip` and `exportDropsDeveloperItems` each apply their own version of the same three fixes to a summary: the 0.123456789..1234567 range rounding, removing "group Unused expanded=0", and turning "inv=0[]" into "inv=1[]". The round-trip copy even carries a longer pattern that includes the step text.

The duplication is the problem, not a bug. If the summary format changes, every copy has to be found. The reload fix-ups also carry a comment that explains them in one place and not the other. I'll pull the reload adjustments into one helper next to `buildRichModel`, since they describe how that model comes back after a save. The shorter "0.123456789..1234567" pattern is enough for both callers. In `reader_data` I'll use a local `bare` suffix and a small lambda for the bool element line that takes a name and a group. They are only used in that data function, so they don't need to be file-level helpers.

For `params()` I'll check the ternary that indexes "?IS" by `int(p.type)` with care. It depends on None, Int and String being 0, 1 and 2 in `CommandParameterType`, so I need to look at the enum's declaration before I rely on it. Const is handled before the index, so its position doesn't matter. There is one difference: a None parameter would now print as "?:" plus the id rather than a bare "?". I should check that no expected string in the suite depends on the bare form. If one does, I'll keep None special as well.

`saveReplacesWholeFile` writes 200000 'x' bytes, saves over them, and checks that the file equals the serialisation and that only one file is left in the directory. `roundTrip` already saves to a path and compares the bytes with `serialise(reread)`. I can fold that in by pre-filling the target with the same junk when a source file is used. Then I check afterwards that the temporary directory holds only "saved.xml", including hidden files, which catches a leftover temp file in every row. I still need to confirm that the round trip's target path really is named saved.xml. I also need to confirm that the pre-fill happens after `original` is loaded, so the junk never gets parsed as the source.

There is a small shift in coverage. The old test built the file from the junk path itself and saved it with only a model name set. Now the junk is overwritten by a fully loaded model. The property that matters, a long existing file being truncated to the new content, is still pinned by comparing `readAll(path)` with the serialisation and with the source bytes. The pre-fill is guarded on a non-empty source, because the rich-model row has no source to compare with. The directory-listing check runs in every row.

Beyond the removed slot declaration and the merged test, nothing outside this test file should need to change. After refactoring, each reader row should produce exactly the same expected list as before. `exportDropsDeveloperItems` should compare against the shared reload helper, and `roundTrip` should use that helper only for the source-less row and the plain summary otherwise.